The console tests for brellin-get.exe run the real program under the wine user's account. That account's settings in the registry under "Software\Ostrel" and its data folder are shared with whatever that user normally does. Each test run leaves its database entries and work files there, and it can also collide with state that was already present. The tests should run against a clean user state and then leave the user's own settings and data exactly as they were. This should still hold when an earlier run was killed partway through.

Today the fixture relies on the wine user's own state. The old comment on Command says it outright: the program's database and work folders belong to the wine user, and the only isolation is that the server's port makes the URL new to them. So each run adds entries to the real user's Ostrel key and data folder and never cleans them up. Any leftover state from earlier runs, or from real use, can also change how brellin-get behaves, for example which download it treats as resumable or as running. The TempHome style of registry override does not help. It applies only to the test process, and the child started by CreateProcess does not inherit it.

I will add a small RAII guard, declared as the first member of BrellinGetConsole. That way it is constructed before the TempDirs and the server and destroyed after them. On construction it moves HKCU\Software\Ostrel to a side key, using RegCopyTreeW followed by RegDeleteTreeW. It renames DataHome()/Ostrel to a sibling "-aside" path. On destruction it deletes whatever the program created and moves the originals back. I considered a temporary folder for the aside copies, but keeping them next to the originals in fixed places means a crashed or killed run leaves them where the next run can find them. So the constructor first checks for an existing aside key or aside folder and restores it before setting anything aside. Without that check, a second run would overwrite the real data with the previous test's debris. The side key goes under Software\BrellinTests rather than under Software\Ostrel itself, so that deleting the live tree cannot take the backup with it.

Failure handling matters most here. If the copy or the delete of the key fails, or the rename of the folder fails, the guard records that, and SetUp asserts Ok() before anything else runs. The test then fails loudly instead of running against the real state. PutBack removes the live key and folder unconditionally, because those are what the program made during the test. It deletes the aside key only after RegCopyTreeW has succeeded, so a failed restore leaves the backup for the next run to retry. When the user had no key or no folder to begin with, nothing is set aside and teardown simply removes what the test created. That case is correct as it stands.

There is one ordering problem. The process holder's destructor currently calls TerminateProcess and closes the handle straight away. Termination is asynchronous, so a brellin-get still alive at teardown could keep files open in the data folder or write to the key after PutBack has run. That would make remove_all or the rename fail silently, or leave fresh state behind. I will wait on the process after terminating it, bounded to 10000 ms, so the guard's teardown runs against a process that has actually exited.

I also need the known-folders header for DataHome. The comment on Command shrinks, because the isolation it described is no longer how the tests stay independent. Whether the program really keeps its settings under Software\Ostrel and its data under DataHome()/Ostrel is worth confirming against the program's own code, since the guard is only correct if those paths match.

To check the change, I will run the suite twice with a marker value planted in the user's key and a marker file in the data folder. Both should survive unchanged. I will also kill the test runner midway through one run and confirm the next run restores the markers before it starts. The existing resume and refuse-second-process tests should pass as before, now from a known-empty state.